When clips.xml exists but is damaged, the loader treats it like a missing file and falls back to scanning the clips folder. Any clips parsed before the fault are then mixed with or replaced by folder files. Only a missing clips.xml should trigger the fallback. A damaged one should keep what was parsed from it, with the fault still logged.

Right now CClipsBuilder::ParseFile returns false in two cases: when MapFileA cannot map the file, and when ParseText rejects the contents. The second case keeps the clips completed before the fault. CClipsLoader::LoadXml sees only the bool, so both cases lead it into the ListFiles folder fallback. To tell the caller why parsing failed, I'll return a three-way enum: Parsed, CannotOpen, NotWellFormed. LoadXml then falls back only on CannotOpen. A second out-parameter or a separate query would work but is clumsier. An enum keeps the existing log messages in ParseFile and makes the intent plain at the call site.

While I'm here, StartObject always returns true, so I'll make it void and have StartElement return Element::Object directly. The Load() comment needs rewording to say that missing or damaged XML is logged and skipped, and that an empty image still counts. Tests should check that a truncated clips.xml keeps its earlier clips and does not pull in folder files, and that an absent clips.xml still triggers the folder scan.